Leaving an application out of system-audio capture on Linux now drops every descendant of its process, even unrelated programs it launched that no longer belong to it. The exclusion should cover only the helpers that stay in the application's process group. Init should also stop being hidden from the process list, because inside a container without an init, pid 1 is an ordinary application.

Right now the header exposes parentOf, and belongsToProcessTrees walks parent links upward until it hits a root, pid 1, a failed lookup or a depth cap. So anything under an excluded application counts as part of it. runningProcesses also skips pid 1 outright. The cause is that only the parent pid is read from /proc/PID/stat. The process group sits right after it and is a better signal of whether a child still belongs to the application.

I'll read the group along with the parent and swap parentOf for linksOf, which returns both through the ProcessLinks struct. The walk itself moves into belongsToApplications in parent_rule.h, and belongsToProcessTrees becomes a thin wrapper that passes linksOf as the lookup. That keeps the rule testable without a live /proc. The header comments need rewording: init is now listed, and a process that can't be looked up is still judged by its own id alone. The existing test should then expect pid 1 to be listed and check that linksOf on a spawned grandchild reports its parent and getpgrp() as its group.